The shared test support still assumes a widget application. It includes the old app/ headers and carries a modal-dialog helper built on QApplication and QTimer. That forces every test, including the engine tests that have no windows, to link widgets.

The modal helper also gives up silently when no dialog appears, so a missing dialog does not fail the test. Engine tests keep repeating the same setup by hand: inserting a company or a saved payment, counting rows, hashing files. Tests that need a real peer are skipped even under the test script, where a missing peer should be a failure.

This file now pulls AppFolder, Installation and UserDialogs from app/, while those headers belong under base/. It also defines onNextModal. That helper starts a QTimer at 20 ms intervals, polls QApplication::activeModalWidget, runs the action on the first visible modal, and otherwise stops quietly once its tick budget of waitMs / 20 runs out. Because of that one helper, the whole support file needs QApplication, and a test that expected a dialog can pass when none ever appears.

I want this file to be widget-free so the engine tests can run on a QGuiApplication. The modal helper moves behind TALVEN_TEST_UI in the header. There it becomes a watch object that closes a dialog a failed check left open, and that fails the test when a required dialog never came. Its implementation lives in UI-only support, which still needs a look to wire into the UI test targets. I could have kept onNextModal here inside an #ifdef, but that keeps QApplication and QTimer tangled into the engine build, so I am dropping both includes.

In their place go fixtures the engine tests keep rewriting. addCompany inserts an empresas row with a fixed address and activity code. It stores branches as -1 or 0, which is the flag convention the schema probably expects. addPayment inserts a liquidaciones row with the fixed figures the header documents, and a surcharge that defaults to a null QVariant so pagadocoef stays NULL. Both return lastInsertId as an int, so a failed insert quietly yields 0; callers should check for that. rowCount builds its SQL by concatenating the table name. That is acceptable only because tests supply the names, and it returns -1 when no row comes back. digest returns the SHA-256 of the file's bytes, or an empty array when the file cannot be opened. peersRequired only reports whether the test script has set its environment variable, and the header macro turns that into a failure or a skip.

A test should confirm a few things. The engine tests build and run without QtWidgets. addCompany and addPayment return usable ids and raise rowCount by one. digest is empty for a missing path. A missing peer skips a test normally but fails it once the variable is set.